Each settings group has its own hand-written save method on ViewSettings, and every field is listed again in Load and in each save. Adding or moving a setting means editing several places that can drift apart. Saving should be driven from one description of the stored values, and the dialog tests must follow.

Today ViewSettings has nine methods: SaveEnvironment, SaveTimers, SaveSound, SaveUserInterface, SaveCommunicator, SaveBroadcastList, SavePlaces, SaveCheckSaver and SaveAutoUpdate. Each writes its fields in a fixed order and then flushes. Load is a separate hand-kept list of GetString and GetInt calls. A single table of keys that ties each field to its kind, default and order lets both reading and writing walk rows. That beats keeping nine functions and only sharing helpers, because a field's membership and order are then stated once. So saving becomes one Save(store, SettingKind) call. The kinds Position and Own cover values that the dialogs do not write.

In this test file, both environment-dialog tests that save after acceptance now call Save with SettingKind::Environment. The store test loops over all nine kinds. The tests should still prove that the mail protocol and TLS choices survive a save and a fresh load. Field order within a kind must match the old per-group order, so that the file text stays the same. That probably needs a check against the table.